Every view names how a route stop was read in its own way. The text and TSV output has a switch, the JSON output has an index-ordered array of keys, and the Qt pane has a ternary chain. These can drift apart. The JSON array in particular depends on the enum's declaration order. Each reading should be named once, with its JSON key and its words, and every view should use it.

Right now readingText switches over StopRead to build phrases like "IATA code XYZ" or "name \"heathrow\"", and falls back to "unread" after the switch. readingCell picks the read_as key from kReadAs by casting the enum to int. That only works while the array's order matches the enum's order. If someone adds a StopRead value or reorders them, JSON quietly gets the wrong key, or reads past the end. The Qt readingLine has its own copy of the words, ending in "former code" as the default. So I'm moving both names into the icao core as one function that returns a key and words per StopRead. Keeping it a switch with no default means the compiler can flag a missing case, and out-of-range values land on "unread".

With that in place, readingText only has to handle formatting. IcaoCode is just the word "code" with no given text. Name and Unread quote the given text. Everything else appends it after a space. The output should match the old switch exactly, and tests should check each case's string and each JSON read_as key, especially unread, name and metropolitan_code. The pane keeps its ", the nearest" suffix for navaids. Its words now go through qt() instead of tr(), so translation of those words is lost, and that needs a look.